Little-endian 32-bit and 16-bit values are decoded by hand in many places. Each spot has its own private helper or inline shift expression, with slightly different casts. The wish is for every such read to go through one shared, consistent decoder. The aim is that byte-order handling is defined once and cannot drift between copies.

In this file, read_appended_header reads a 12-byte block at g_res_offset. If the block starts with "KVER", it decodes two little-endian words with a file-local read_u32le: one for g_appended_pack_offset, and one whose nonzero value sets g_screensaver_build. The same four-byte shift-and-or appears across the project. It shows up as get_u32 in the pack index, linked records and preview bitmap code, as rd32 and rd16 in the WAV reader, and inline in murmur2, settings_word, pixel_at and pack_read_u32. Some copies cast only some of the bytes, which is the kind of drift I want gone. I will include core/byte_order.h, call get_le32 in place of read_u32le, and delete the local helper.

I am also switching the buffer from unsigned char to uint8_t, to match the helper's likely parameter type. The header layout, the "KVER" check and the nonzero test stay as they are. The other call sites move to get_le32 and get_le16 the same way. A test should check that get_le32 and get_le16 decode known byte patterns, including ones with the high bit set. It should also check that a "KVER" header still yields the same offset and flag.